The drop test for the second field builds its own drag-enter and drop events by hand, with mime data and viewport plumbing in the test body. Dropping text should read as one user action, like the other steps in these tests, so the test shows intent rather than event mechanics.

Right now TextDroppedIntoTheOtherFieldIsTrimmedButNotConverted makes a QMimeData holding " 345\n". It then sends a QDragEnterEvent and a QDropEvent at cr()->viewport() at point (5, 5) with CopyAction and the left button. That is the only reason this file includes QDropEvent and QMimeData. The rest of the test speaks in user terms, so these lines stand out, and any other test that needs a drop would copy them. I'd rather move this into a helper in the user namespace, called as user::Drop with the field's name, "EFcr", and the text. The helper probably finds the widget by name the same way the other user:: helpers do, but I still need to check that.

The helper has to keep doing what the inline code does now. It should send the drag-enter first, so the widget accepts the drop, and then the drop on the viewport, not the widget itself. With that done I can drop the two includes here. The assertions stay as they are: cr() ends up with "345", ca() keeps 十二, and the position stays positionEFca. Those pin down that the dropped text is trimmed, is not converted, and does not move focus.